The firm-card test file, and several neighbouring sources and tests, no longer match the project's formatter settings. Some statements wrap well short of the allowed width. Others run past it. A few aligned tables and empty braces use a different style. As a result, every real edit picks up unrelated whitespace noise and running the formatter rewrites lines nobody touched. I want these files brought into line with the current formatter output, with no change at all to behaviour, test expectations or golden data. Later changes should then show only their real content.

The firm-card tests build expected HTML by concatenating many QStringLiteral pieces, Red() highlights and helpers such as Row, Heading, kOpen and kTableStart. Their line breaks follow an older, narrower style. The phones ternary in CompactCardHighlightsTheTypedWordsInTheirSectionsOnly starts its wrapped arms after "m_network ?". The website/e-mail part of the expected card is broken mid-chain at odd points. One EXPECT_THROW call is split although it fits on one line. Others, such as the Row check in DateTextsOfTheWrongLengthShowNoDate, overflow. The GoldenCard fixture has an empty class body spread over two lines, and the kGoldenCases initializer columns are aligned to a narrower layout. The other files show the same pattern: the card builder's kAddressCondition, the discount and web concatenations, the empty TCardBuilder constructor body, and the word-search and main-window tests.

The cause is plainly that these files were last formatted under different settings from the ones now in force. It is not a logic problem. The fix is to run the formatter over the affected files and keep its output unchanged. I will not hand-tune individual lines. If I re-wrap by eye I will drift from what the tool produces, and the next run will undo it. Taking the tool's output as-is makes a second run a no-op, and that is the point of the exercise.

The risk sits in the string content, so I need to check that every literal is byte-for-byte the same after reflowing. Adjacent literals must still join into the same text. Examples are the split "<img " / "src=file:///etc/passwd>" insert into the address table, and the multi-line working-time block in WorkingTimeUsesFirstAndLastDayAndTheFlags. The formatter only moves whitespace between tokens and does not merge or split literals, but I will still read those spots. The Cyrillic text is also worth a glance, because the tool's width counting on multi-byte characters decides where breaks land. That affects only layout, never content.

The reformat changes the order of nothing, including the operands of the + chains. QString concatenation is evaluated the same way regardless of line breaks, so every expected string stays identical. The golden file path built from TREVIN_TEST_DATA with its three arg() substitutions keeps the same arguments in the same order. Only its indentation changes. The links list in CatalogueMarkupShowsAsTextAndReadsNothing keeps its three entries in order; the last two just end up on one line. The FixedRows list in the word-search tests goes to one entry per line, with the same twelve values in the same order.

The other files with the same drift should be formatted in the same pass, so the tree is consistent in one step. Those include the card builder source, the search-condition tests and the main-window result tests. Whether any further files need the same treatment still needs a look by running the formatter in check mode across the project.

Nothing new needs testing, because behaviour does not change. What I will confirm is that the full existing suite passes unchanged, including the parameterised FirmCard and GoldenCard cases for local and network deployments. I will also run GoldenCard without TREVIN_UPDATE_GOLDEN set, so the checked HTML files are compared and not rewritten. Finally, a second formatter run over these files should report no differences.